Setting brightness or contrast to a negative percent does not give the register byte it should. With the offset of 128, a negative percent should wrap like a positive one: -50% should store 0 and -25% should store 64, so the controls reach their whole range.

In set mode, DecoderPercent computes the byte as (PercentByte(*value) + offset) % 256. PercentByte probably holds its result to 0–255, so any negative percent collapses to 0 before the offset is added, and the register gets 128 instead of the wrapped value. Brightness and contrast, which use the 128 offset, therefore cannot go below the midpoint. Positive values already wrap correctly: 75% gives 192, and 192 plus 128 is 64 mod 256, which the existing test pins.

When an offset is present, I compute a signed n as mpPrvToInt(*value * 0.01 * 256), cap it at 255, add the offset and keep the low 8 bits. Without an offset, as for the AGC, I keep PercentByte so that control stays held to 0–255. The default-value path that reads back from File stays as it is. The brightness test should pin -50% to 0, and contrast (30028) should pin -25% to 64.